The player does not react when the network drops. Playback just stalls with no message, and when the connection returns the user has to restart the channel by hand. The player's scheduler is also only half connected. Its recording tasks end with a log line and a "recording not available" message, and its guide-update tasks do nothing.

What is wanted:
- When the network is lost, playback stops and a persistent "waiting for network" message appears.
- When the network returns, the message clears and the channel or address that was playing resumes.
- Scheduled in-player and background recordings actually run.
- Scheduled guide updates actually run.
- Closing the player still shuts down cleanly.

At the moment `PlayerApp::StartNetworkWatcher` has an empty body, so nothing watches connectivity. In `StartScheduler`, only `reloadChannelList` is assigned on the `SchedulerController`. The `recordings` hooks and `startGuideUpdate` stay empty. As a result, the runner's recording path falls through to `Unavailable`, and guide-update tasks have no effect. The fix is mostly wiring: `net::NetworkWatcher`, `RecordingController` and the guide command already exist. They just need to be connected from `PlayerApp`.

For the watcher, I build a `net::NetworkWatcherHooks` and hand it to a `net::NetworkWatcher` owned by `PlayerApp`. The hooks do the following:
- `target` returns `net::WatchTarget` of the multicast interface text, read once at start. The point is that a proxy "host:port" typed there gets watched instead of the gateway. If the user changes that setting later, the watcher keeps the old target until restart. I accept that, but it is worth noting.
- `ping` uses `net::PingHost(host, 1, false)`.
- `stopPlayback` runs command 33. Showing the wait message uses the window's persistent message, which is cleared with an empty string.
- `resumePlayback` looks at `channels::Channels().currentIndex`. Index 0 is a file or a bare address rather than a list channel, so in that case I run command 32, probably the generic play command. Otherwise I call `playback_->SwitchTo(current)` so the channel is re-resolved.

The hooks are called from the watcher's own thread, and what `stopPlayback`, `showWaiting` and `resumePlayback` touch is UI state. So each of those three posts its work to the `MainWindow` with a queued `QMetaObject::invokeMethod` instead of calling the window directly. Reading `currentIndex` inside the posted lambda, not on the watcher thread, is deliberate: the index is then read on the UI thread at the moment of resuming.

Shutdown order is the delicate part, because the posted lambdas capture `window` and `this`:
- I call `RequestStop` at the very start of `Shutdown`. The thread can then finish its current ping while timers, forms and the remote are torn down.
- I call the joining `Stop` after `remote_->Stop()` and before the message channel is closed.
- In the header, `networkWatcher_` is declared as the last member. If shutdown is skipped, it is destroyed first, so its thread ends before the window it posts to. I still need to check that the watcher's destructor joins.

For the scheduler, `startGuideUpdate` runs command 57, which I take to be the guide update command. The recording hooks capture a raw `RecordingController*`:
- `isRecording` maps to `recording()`.
- `stopInPlayer` maps to `StopRecording()`.
- `startInPlayer` maps to `StartScheduledRecording`. That hook now returns bool, so the controller can report the refusal through `Unavailable` when the engine isn't ready, the folder is bad, or another command is busy.
- `startBackground` maps to `StartScheduledBackground` with the end action.

The raw pointer is only sound if `recording_` outlives `scheduler_`, or if the scheduler is stopped first. `Shutdown` does stop the scheduler early, but the member order still needs a look.

Tests should pin down several behaviours:
- Resume dispatches command 32 for index 0 and `SwitchTo` for a real channel.
- The show and hide waiting messages alternate correctly.
- No hook runs after `Stop` returns.
- `Shutdown` doesn't hang longer than one ping's time-out.
- A refused scheduled recording produces the "not started" message.
- Guide-update tasks trigger command 57.